When an anchored mapping contains a key that itself carries an anchor, copying that mapping through an alias or merging it whole gives the wrong content. The copies and merges should match the original mapping, and aliases to the key should still resolve to the key's text.

In YamlReader::Key, a key scalar with an anchor is turned into a value event and pushed onto _kept, so that a later alias to it can lend the key's text as a value. That event sits in _kept among the events of whatever anchored node is still open around it. When that node is later replayed for an alias, or walked as a merge source, this extra event probably gets read as a value of the mapping, which throws the key/value pairing off. The Event struct already has an unreported flag for the first event of a merge source, which replays skip. Setting the same flag on the lent key value is the smallest fix. It avoids storing anchored keys somewhere else and reuses the skip logic that already exists. I still need to check that merge walks honour the flag as well as replays, and I will update the comment on the flag to cover both uses.

The test should pin several things at once. An anchored mapping holding an anchored key copies whole: c must equal a. The key's own alias, d, still yields "b". A merge source whose only entry is an anchored empty key gives "": null. I add it beside the existing alias and merge cases.